When a part is parsed, white space between elements is dropped unless it is an element's only content. That is wrong for formats where a space between two spans is real text. Today those spaces disappear on load, which changes the text and how it is saved. Callers handling such formats need a way to ask that this white space be kept. Every other part should parse exactly as it does now.

ParseXmlPart always passes pugi::parse_ws_pcdata_single together with parse_default, parse_declaration, parse_comments and parse_pi. So a whitespace-only text node survives only when it is an element's sole child. A space between two sibling spans is silently discarded. For word-processing-style content that space is meaningful text, so it is lost both on read and on the later WriteXmlPart. I will add a keepWhiteSpace parameter that switches to pugi::parse_ws_pcdata, which keeps every whitespace-only PCDATA node. I am adding a flag with a default of false, in the header declaration, rather than changing the option for everyone. Most parts are formatting-insensitive, and keeping all indentation nodes would clutter their trees and probably change what callers that walk children expect.

The DOCTYPE rejection and the depth check are left as they are. The header comment needs updating to describe the white-space rule. I still need to find the format-specific callers that should pass true. A test should load something like <p><r>a</r> <r>b</r></p>. With the flag set, the space node should be kept and written back unchanged. Without it, the space should be dropped, while a lone-space element still keeps its space.